Modulating a grain stream's pitch currently changes what it plays. Modulation refreshes the running grain once per block, and each refresh throws away that grain's own pitch deviation and direction, so a reversed grain suddenly runs forwards. Each refresh also uses up random numbers, so the sound and the random sequence depend on the host's block size. A running grain should keep its own deviation and direction and follow only the new base pitch. Users also want two new grain controls: pitch quantise, which snaps grain rates to a chosen scale, and density, which leaves rests between grains.

Right now `makeGrain` loads the position and then interleaves three draws (r1, r2, r3) with setting `pitch` to the base pitch and reloading the length. After that comes the early return for a grain that is still playing. So a refresh mid-grain always uses three draws and leaves `pitch` at the plain positive base. The deviation is gone, the reversal is gone, and the `kMinimumPitch` clamp is skipped. The existing test `MakeGrainMidGrainOnlyRefreshesTheIncrement` records exactly this: a reversed grain turns forward and ends past `lastIndex`. Under modulation the refresh runs every block, so a smaller block size means more draws and more resets. The output then depends on the host's block size, which is wrong.

The root cause is that the grain's pitch is built in two places, and its two random parts are never stored. I'll keep `pitchDeviation` and a `reversed` flag on the stream and build `pitch` in one private helper, `setPitch(base)`. The helper adds the deviation, applies the sign, quantises if a scale is set, and then applies the minimum clamp. A refresh reloads the length setting and calls `setPitch` with the current `basePitch`, then returns. The three draws move below that return, so a refresh draws nothing. The code offers two other options, and I reject both. Skipping the refresh entirely would stop pitch modulation from reaching a long grain. Re-drawing the deviation on each refresh would keep the block-size dependence. Start, length and phase stay as they are until the next grain.

Quantisation becomes a static `quantizeRate(rate, scale)` with a `Scale` enum. It takes semitones as 12·log2|rate|, uses rate 1 as the root, and searches the degrees in the rate's octave and in the octaves on either side. Without the neighbouring octaves, a rate just below an octave boundary would snap the wrong way. It keeps the sign. It returns the rate unchanged when the scale is out of range or the rate is zero or non-finite. Because it runs inside `setPitch`, it applies to refreshes as well, and it never touches the generator. A quantised stream therefore follows the same random sequence as an unquantised one. The clamp runs after quantising so a tiny rate still moves.

Density is the share of time a stream sounds. Below 1, each grain is followed by a rest so that grain plus rest lasts the grain's duration divided by density. `restSamples` counts the rest down. When `randomPosition` is set, the rest is drawn from the stream's own generator with the same mean. At density 1 there must be no rest and no draw, so existing streams play exactly as before.

Both new settings need wiring. The mailbox must route the two new parameters through posted slots and apply them to every stream. Density is clamped to 0.01–1, and both take effect from the next grain. Stream set-up must also copy the scale and density, so the first grains already follow them. The header comments for `makeGrain` and `startNextGrain` need updating to match.

For tests, I'll rewrite the mid-grain test with a pitch variation of 0.5 and full reverse chance. After a refresh to base 1.5, the seed must be unchanged and the pitch must equal -(1.5 + deviation) with the phase untouched. The grain should then run down to its start in roughly phaseBefore / (1.5 + deviation) samples before the new start and length take over. The last-sample-of-block test drops its three skipped draws. I'll add a table of hand-worked quantised rates, including a reversed rate and a rate above the octave. A stream check will confirm that quantised pitches match `quantizeRate` of the plain stream with identical seeds. Finally, a density test measures the sounding share at several densities, with fixed and random rests. It also confirms that density 1 renders identically to a stream without rests, with the same seed and zero rest.